The context menu, the toast and the simple dialog are frameless top-level popups with rounded corners. They rely on a translucent window background and, for the fades, on a graphics opacity effect. On some displays they come out wrong. Where the window is opaque, the opacity effect composes the popup over black. On a display without compositing, the translucent corners and card have nothing behind them. The popups should look right, with rounded corners and a clean fade in or out, both with and without a compositor.

Right now ContextMenu sets Qt::WA_TranslucentBackground itself. It fades through a QGraphicsOpacityEffect that it animates on the "opacity" property: in over 150 ms and out over 100 ms. popup() sets the effect's opacity to 0 before show(). A graphics effect on a top-level window is rendered into the window's own surface. Where that surface is opaque, the fading content is blended against black rather than against whatever lies under the window, so the menu flashes dark as it fades. The toast shows the same problem and also draws its card with a semi-transparent stylesheet background. Without compositing, that card has nothing under it to blend with.

The fix is to fade the window itself by animating the window's "windowOpacity" property, so the window system handles the blending. popup() then calls setWindowOpacity(0.0) in place of touching the effect. The effect member, its forward declaration and the include all go away. For the background I want a single place that decides per window whether translucency is usable. I'll add a small shared helper, PopupSurface, with prepare() to replace the bare setAttribute call. It will also have updateMask() to keep the rounded shape: when the window can't be translucent, a mask clips the corners instead. The mask depends on the window's size, so ContextMenu gains a resizeEvent override that calls updateMask with the same 8-unit scaled radius. The header needs that override declared.

The same pattern applies to SimpleDialog, with a radius of 12, and to ToastWidget. The toast also has to paint its own rounded card now. It checks whether the translucent attribute actually stuck, and paints an opaque grey when it didn't, because a translucent colour on an opaque window would come out wrong. ContextMenu already paints its own rounded rect and border in paintEvent, so its painting stays the same. I should probably check whether that fill still reads well once it is opaque.

Edge cases: the fade-out still ends with the window hidden at opacity 0, and the next popup() resets it to 0 before fading in. A resize while the menu is open has to refresh the mask. A test should confirm that the menu's window opacity reaches 1 after popup and that no graphics effect is set. It should also confirm that when translucency is unavailable, a mask is present and matches the current size after a resize.